The fake notify area used in the tray tests reports success for every `add`, even when its icon is already present. The real shell fails a second add of the same icon until it is removed. Tests should see that failure so they exercise the code's recovery path.

The test double `NotifyArea` records each call to `add`, fires `onEvent("add")` and always returns true. Code that adds an icon twice, or re-adds without removing first, therefore looks fine under test. The real shell refuses the duplicate. I want the fake to keep a single flag saying whether the icon is there. `add` sets the flag and returns true only if it was not already set, using `std::exchange`. `remove` clears the flag and still returns true. I keep the recording and event callbacks unchanged so existing assertions on `added` and `removed` hold. I am not keying the flag by icon id, since the tests probably use one icon. `modify` is left alone.

Tests should pin down three things: a second `add` without a `remove` fails, `add` succeeds again after `remove`, and any code that relies on re-adding handles the failure. Existing tests that add twice may now fail and need a look.